The Windows side of our platform synchronisation layer models a mutex as a kernel handle, created with CreateMutexA, closed with CloseHandle, and waited on through WaitForSingleObject. That kernel-object model no longer suits its users. FlagSignal and the POSIX port are moving to a plain lock plus condition variable held inline in caller-owned storage, with no handles, no names, no recursion and no ownership checks. The Windows build needs the same lightweight, in-place mutex and condition-variable primitives, including a timed wait, so that both platforms present one interface and the threading code stays portable.

Right now this file wraps a Windows kernel mutex. MutexCreate takes a Handle out-parameter, an initial-owner flag read from its low byte, and an optional name. MutexAcquire does an infinite WaitForSingleObject and returns the wait code, or kWaitFailed when the handle is null. MutexRelease calls ReleaseMutex. MutexClose first tries a zero-timeout wait. If that wait times out, it calls ReleaseMutex, which fails without harm, and then it closes the handle. All of this exists to act like a recursive, owner-checked kernel object. The POSIX port went to a lot of trouble to copy it, deferring the free and tracking depth and waiters. The new shared interface drops all of that. Callers own a MutexStorage and a CondStorage, and they init, lock, unlock, signal, wait and delete in place.

On Windows the natural fit is SRWLOCK with CONDITION_VARIABLE. Both are small POD structures that need no handle and hold no kernel resources, so MutexDelete and CondDelete can be empty. I still keep them so the API matches POSIX, where pthread_mutex_destroy matters. I reinterpret the storage bytes as the native type. I add static_asserts that SRWLOCK and CONDITION_VARIABLE fit inside the storage, to match the size checks on the POSIX side. I considered CRITICAL_SECTION, but it is larger, it is recursive, and it needs DeleteCriticalSection. SRW locks are exclusive and non-recursive, which is the new contract. Relocking from the same thread now deadlocks instead of nesting, and callers must not rely on the old recursion.

CondWait maps a negative timeout to INFINITE and passes others through as milliseconds. It calls SleepConditionVariableSRW with flags 0, which means the lock is exclusive, and it returns whether it was woken. A false result covers a timeout and also any other failure. Wakeups can be spurious, so callers such as FlagSignal have to loop on their own predicate. Its Set only raises and signals when set_ is not already true. CondSignal wakes only one waiter, which is all a flag needs.

The old handle-based API, the null-handle checks and the wait-code constants go away here. Every caller besides FlagSignal, meaning any other handle users, needs moving and still needs a look. Tests should show that a lock blocks other threads until unlock, that a timed CondWait returns false after roughly its timeout, and that a signal wakes a waiter promptly.